Two test files each build the same scaffolding to run the whole program over the sample installation. Each sets up a temporary database, points the app path and the roster/system ini files at it, answers the login window, creates the main window and binds the office and record commands. The copies have already drifted: one answers with a chosen user and a fixed clock, the other always logs in as admin. I want this start-up defined once and shared by both test files, with each test keeping only its own additions and behaving as before.

Right now this file's Run owns everything. It holds a testdb::TempFile, sets paths::setAppPath to its folder, makes the data directory, and writes the database filepath into rosterini. It writes a FilterItemList section into sysinifile and pins dm.clock to 15 June 2009, 09:00. It installs a modal runner that fills Tloginform with the stored user and password, then builds Tmainform, binds office commands, creates the startup windows and binds record commands. It also offers login(), which relogins via command::Relogin and checks dm.loginuser, and kept<Window>(), which finds a child of the main form. The other test's Run repeats the same steps, but its runner hard-codes admin/admin and it sets no clock.

I'll pull this into a shared ProgramRun in the test support folder. It keeps the same members in the same order, since dm needs ui and context needs dm, along with login(), kept() and the user/password fields. The clock becomes an optional constructor argument rather than a second fixture, because the only real difference is whether time is fixed. This file passes the 2009-06-15 09:00 lambda so each login's reminder counts stay stable. The other file passes nothing, and the shared code should then leave dm.clock alone. That file calls runlink(command::Relogin) without setting a user, so the shared user and password probably have to default to admin to keep its behaviour. I need to confirm this when writing ProgramRun.

The other file's constructor body still calls bindSearchCommand after the base has bound the office and record commands, so the binding order is unchanged. No new test is needed. Both existing suites should pass unchanged, which pins down that login, the reminder counts and the search runs behave as before.